The end-to-end test that checks how a card is typed after the user picks a layout proves very little. It works out the expected keystrokes with the same formatting code and preset table that the program uses. If that code or the preset-to-button mapping went wrong, the test would still pass, because both sides would be wrong in the same way. I want each step of the test to compare what the emulated reader types against a fixed string worked out by hand. That way a change in the output, or in which button picks which layout, makes the test fail.

Today CardsAreTypedAsTheUserChose builds its expected text by calling params::FormatCard on the card data and a CardSettings it puts together itself. For the first step it also takes the button id and settings from params::kPresets[2]. It then checks that the model has no problem and that Typed matches model.text. So the test is an oracle made from the thing under test. A wrong base, orientation, header or block choice in FormatCard would appear on both sides. A preset table that pointed a button at the wrong layout would still line up with itself. Apart from the prefix check in the wrong-key step, the only thing really checked is that the emulator path reaches the formatter.

I will replace each expectation with a literal. For the simple page I press button 1042 by its number and note that it is "10-out-dec-forward". UID 00831B78 read as one forward decimal number is 8592248, padded to ten digits, so the expected string is "0008592248". For Wiegand, forward, with header, 0x83 is 131 and 0x1B78 is 7032, so I expect "131,07032<Enter>". The emulator's block 4 holds the ASCII for "Card 7" followed by two zero bytes, so String mode on block 4 should give "Card 7<Enter>". This makes the uid and block vectors and the expect lambda unnecessary. A small typed() lambda keeps the Typed(program.Process(), "00831B78") call in one place. The last step, with the wrong key, keeps its prefix check, because only the start of that message is fixed.

The same idea applies elsewhere. The frame layout test should compare against a complete byte string with a CRC worked out apart from our code, not against our own Crc16. With these literals, the test now fixes the exact keystrokes for each mode and the button-to-layout mapping, not just agreement between two copies of the same code.